Many source files each define file-local helpers with the same short names in their anonymous namespaces, such as the `D` alias and `kTemplate`. If these files are combined into unity (jumbo) builds, those names collide. Each file's internal names need to stay distinct when it is merged with others, and each file must still build on its own.

Right now this about-dialog file declares `using D = CTaveloAboutDlg` and a `kTemplate` registrar inside a plain anonymous namespace. In a normal build that is fine. In a unity build, though, several .cpp files end up in one translation unit and share one anonymous namespace. Sibling files such as the status message, startup help and options dialogs define the same `D` and `kTemplate`, so the merged unit gets redefinition errors. One file even declares `D` at global scope, outside the anonymous namespace.

I will wrap the contents of each anonymous namespace in a nested namespace named by the `TAVELO_UNITY_ID` macro. I assume the build system defines it per file, though that still needs checking. Then `using namespace` brings the names back into scope, so the rest of the file still refers to `D` and `kTemplate` without change. This is cheaper than renaming every alias in every file, and it stays robust as new files are added. The same pattern goes into every affected file. The check is that both a unity build and a normal build compile.